Turning the vocal guide on or off during a song can still click. The current switch steps the mix in a handful of jumps, and where each jump lands depends on how mpv happens to cut the sound into frames. Commands sent to the filters just after a song starts or after a seek can also be silently lost, so the guide or the sound mode may not match what the room asked for. The guide should fade smoothly in a few tens of milliseconds with no click. After a start or a seek, the sound should always match the current settings.

Today `SetVocalGuide` only stores the flag and wakes `RampGuide`, a thread of its own. That thread moves `FGuideShare` towards 0 or 1 in `kGuideRampSteps` steps, `kGuideRampStepMs` apart, and sends each step as an `amix` weights command. Such a command takes effect on whole frames, so each step is still a jump, and its timing depends on frame sizes I don't control. Failures are handled through `kFilterCommandReply`: an error reply rewrites the chain's text via `SetFilters(Layout())`. But mpv's answer to `af-command` on a lavfi graph reports on the graph's last filter, which is seldom the one that took the command. So that reply tells me nothing, and a command sent before the graph has its first sound can vanish without any error.

The fix belongs in the graph, not in a thread that times steps. I'll build the guide stage as the sound with the guide plus a share times (the sound without it minus the sound with it). The share is a constant taken from the chain's text, plus a `volume` gain that commands move, passed through a low-pass filter. The low-pass smooths every change sample by sample, so a switch fades over about 30 ms whatever the framing. Because the text already carries a share, `GuideCommand` has to take both the wanted state and the text's share, and the object has to remember that share. `FGuideText` replaces `FGuideShare` for this. `ChooseAudio` and `SetFilters` both set `FGuideText` from `GuideShare(FVocalGuide)` when they build text, so the two never drift apart. `SetFilters` then reads `FLayout` under the lock itself, and `Layout()` can go.

For lost commands, I'll stop trusting replies. I'll send commands with no reply tag and react to `MPV_EVENT_PLAYBACK_RESTART`, which comes once sound is playing again after a start or a seek. `ResendSound` sends the commands for the current `FSoundMode`, plus the guide command if the layout has a guide source. If it runs before any song is chosen (`FLayout.tracks == 0`), it does nothing. When nothing changed, the resend matches the text and is harmless. When something changed between building the text and the restart, the resend brings the filters up to date. With the ramp thread gone, the destructor no longer joins it. `FStopping` is set without the mutex now, so I should check that it is atomic or otherwise only read by the event thread. `SetVocalGuide` sends its command while holding `FMutex`, so that it reads `FLayout` and `FGuideText` consistently. I need to confirm that `Command` never takes that mutex, or this deadlocks.

The two-track merge also needs care. The stage reads channels 0/1 as the guide track and 2/3 as the other, so the merge in `lavfi-complex` must keep that order. `amerge` is replaced by `join` with an explicit quad map for that reason. The per-track stereo conversion and `Lavfi` quoting stay as they are.

Elsewhere, the header declarations change (`SetFilters()` without arguments, `ResendSound`, no `RampGuide` or condition variable). The filter helpers trade `GuideWeights` and the ramp constants for `GuideShare`, the new `GuideCommand`, and a `GuideGraph` builder.

Tests should pin down the sound, not just the strings. A time-coded tone, a chirp whose instantaneous frequency encodes time, at different levels on the two tracks or channels, lets a rendered file show where the switch happened and whether it fades without a discontinuity. This should be checked for both the two-track and the one-channel guide. The guide and sound mode should still hold after a seek, and after a switch made just before playback restarts. The chain text should also be checked for the two-track join channel order.